Two of the benchmark programs each carry an identical private helper that splits a comma-separated option value such as --grid or --cases into its non-empty items. The two copies can drift apart. Both should share one definition so the list options parse the same way everywhere.

This file defines a local `split` that reads the text with `std::getline` on commas and drops empty pieces. `parse` uses it for --grid, where each item must give an `atoi` value from 10 to 1000, and for --cases. A second program has a word-for-word copy, used for --grid, --workers and --cases. I will move the function once into the shared bench header, which already includes problems.h and opens `namespace bench`. There it becomes `split_list`, marked `inline` so both translation units can include it without a duplicate-symbol clash. I will add `<sstream>` to that header.

Here I only delete the local copy and rename the two call sites. I still need to check that this file reaches `split_list`, either through `namespace bench` or a using-declaration. Its own `<sstream>` include may no longer be needed. A small test should pin the behaviour. "a,,b," should give {"a","b"}, and an empty string should give an empty list.